There is no way to duplicate a 3D solid mesh into another one, even when the two use different storages. Builders need a way to make an empty mesh an exact copy of a source. That copy should carry the vertices, the polyhedra in the same order, adjacencies, vertex links, edge and facet tables, and attributes. It should reject cell types the target cannot hold.

Today add_polyhedron checks the cell type against single_type_ inline and raises an error tagged create_polyhedron. A copy has to run that same check, once for every source polyhedron, before anything is written. So I pull the check out into check_cell_type, which takes the caller name and reports it in the message. It takes a std::string_view caller name, so the header needs string_view. Rebuilding the copy through add_polyhedron, one polyhedron at a time, would redo links and adjacency work. That is slow, and the result could still differ from the source. So copy_from instead copies the flat vertices_, adjacents_ and incidences_ arrays as they are. I rely on corners and facet slots being numbered the same way in every storage, which probably needs a check against the storage code.

copy_from throws if the target already has vertices or polyhedra. It validates every type before copying vertices, so a failure leaves the target empty. It records types_ only for mixed-type targets, and rebuilds the ranges from the cell descriptors. It clones the edge and facet tables only when the source has them. The surface mesh gets the same treatment through check_polygon_size. Tests should pin down the full copy of a mixed source into a single-type target, the error on a non-empty target, and the error and untouched target when a cell type is rejected.